Point location in hexahedron meshes, and tetrahedron meshes likewise, is slower than it needs to be. For every candidate cell the code does the full cell setup and parametric test, even for cells that are plainly far from the point. Lookups should cost less while returning the same cell for a given point and tolerance.

Right now findContainingCellProtected walks the candidate list, skips cells already tested, then calls m_hexahedronCell.set with the cell's eight node indices and the coordinate arrays. After that it runs PbHexahedronCell::locatePoint. Most candidates miss, and setting a cell costs more than reading its nodes' coordinates. So I want a cheap reject first: compute the axis-aligned box of the cell's nodes from m_x, m_y and m_z, and skip the cell when the point falls outside it. I'll put that as a helper in the shared mesh base header so the tetrahedron mesh can use it with four nodes. A precomputed per-cell box cache would be faster, but it costs memory and needs invalidation, so I'm not doing it.

The risk is rejecting a cell that locatePoint would have accepted. The tolerance is parametric and pushes the accepted region past the nodes. I widen the box by three tolerances times its extent on each axis, clamp a negative tolerance to zero, and add a small absolute term that scales with the point's magnitude. Three is a guess at the bound, so I still need to check it against locatePoint. A test should pin down that points just inside the tolerance band, points on faces and vertices, and points in degenerate flat cells return the same cell as before.